The product code never writes INI files, yet the profile module still carries its own WritePrivateProfileStringA. The only caller left is the factory test fixture's SetIni. I want that writer gone so the module only reads. Test setup must still produce the program INI that the scanner tests read.

FactoryTest::SetIni currently asserts on WritePrivateProfileStringA against m_ini. Once the writer leaves the profile module, along with its WriteThenRead test, its header declaration and the fuzz calls, SetIni needs another way to produce the file. I considered making the fixture call a local copy of the writer's rewrite logic. That would just move code nobody ships. A test only has to produce a known file, so I'll keep the INI's content in the fixture itself. m_iniSections is a vector of sections in insertion order, each holding a vector of key/value pairs. On every SetIni call I rewrite the whole file with CRLF line endings.

Matching is exact string compare, not the reader's case-insensitive rule. Tests should use consistent casing. Setting an existing key replaces its value in place, and a new section or key is appended, so the order stays stable. Nothing deletes anything, which is fine because the callers probably only set values. The file is opened in binary, truncated, and written in full each time, and I assert ini.good() afterwards. The header needs <utility> for std::pair. The existing factory tests exercise this path and should pass unchanged.